The GSM subtree reader accepts any DeviceNum from 0 to 65535, even though the window's control shows only up to four digits. A hand-edited number above that should be refused as damage. A larger value that a panel itself reported should still open and be kept exactly as it was.

Today kDeviceNum is declared as 0..kWordMax, so the reader takes a number such as 65535 without complaint. The damaged-file messages therefore read "0..65535". I want the number the control shows to be the limit, kDeviceNumberMax, with kWordMax kept as a separate ceiling. A value above the control's limit but still within a word is accepted only when the CFG element carries the fromDevice="1" mark. Write emits that mark whenever the stored number lies outside what the control shows, so saving and reopening keeps a device's value. The alternative is to clamp or widen the limit. Clamping would silently change a panel's number, and widening would leave hand edits unchecked.

In this test, the 65535 case needs the mark added, or it would now be refused. The case with no DeviceNum must still read as 0. The byte split into 0xFF 0xFF has to stay the same, and a negative number must still be refused.